In the printed reports, such as the data sheet, long values like mix names, measuring-point names and temperatures sometimes don't fit their column. Today they either run past the edge or get squeezed at the left edge of the box. We want each such value to stay on one line inside its box and stay readable. It should use a smaller font when needed, and cut it off with an ellipsis only when even the smallest readable size is too wide.

Today the print helpers give me PrintText, which draws at the canvas font, and PrintFitText, which keeps PrintText's output when the text fits and otherwise squeezes it to the box width at the left edge. Neither gives up a little font size before distorting the glyphs, and neither ever truncates. The data sheet blocks and the control chart labels need a single-line fit that keeps the alignment. So I want a helper that steps the point size down by whole points until the text fits. It stops at a floor, which defaults to 6 points. If the text still doesn't fit at the floor, it drops trailing code points and appends "…" until it fits, or until nothing is left.

The width test should share the same cm-to-dots conversion as the other helpers (InitPrintMetrics, PrintDpiX). I'll expose it as TextFits, since callers probably want it too. I drop whole code points rather than QChars so surrogate pairs don't split. Because the result fits, PrintText draws it as one piece. The helper must save FontHeight before shrinking and restore it afterwards, so callers see the font as they left it. It returns the point size used. Tests should check three cases: a fitting string keeps its size, a long string lands on the largest size that fits, and a too-long string comes back at minPoints with an ellipsis and the font restored.